Today the final step of writing a segment or recording renames the temporary file over its final name. Any file already under that name is silently replaced. Creating a temporary file also first deletes whatever sits under the temporary name, so a partial recording left by a stopped run is lost. Both should fail loudly instead, and a leftover should survive for the next run to find.

Right now CreateTemporaryFile unlinks the temporary path before calling CreateFile. A recording that a crashed or stopped run left under that name is therefore discarded, and so is a file that another run is still growing. The commit paths in the segment and recording writers call std::rename. That replaces the final name atomically, whether or not something is there. I want creation to fail when the temporary name is taken, so I drop the unlink and let O_EXCL in CreateFile report it. I want the final rename to refuse to replace anything.

A check with access() before the rename would leave a window, so I use renameat2 with RENAME_NOREPLACE where the header defines it. When the kernel or file system answers EINVAL or ENOSYS, I fall back to link() followed by unlink(). If the unlink of FROM fails, I remove the TO name that my link just made, so FROM keeps its one name, and I restore errno. CommitName turns EEXIST into a clear WriteError that names both paths. Callers that only need a true/false answer, such as the partial-keep path, call RenameNoReplace directly. The header comments need updating too. With stale temporaries no longer removed, the tool probably needs the directory lock and the earlier-run check to tell its own leftovers apart from another run's. Tests should pin down that committing over an existing final name throws and leaves both files untouched, and that creating over an existing temporary fails.